The window tests refer to work areas and sort orders by bare numbers, such as area 2 for the playlist, area 1 for the library, area 5 for the settings and order 3. A reader has to remember what each number stands for, and a renumbering would silently break many tests. The tests should name the areas and orders they mean, using the program's own definitions, so they read clearly and stay in step with it.

In this playlist-file-errors test, two checks read the visible count of the playlist through w->tables.area(2). The 2 only means "PLAYLISTE" if it matches how the program assigns areas. The program probably already declares these numbers in logic/tabledefs.h, because the sibling tests rely on qv::kAreaListe, qv::kAreaPlayliste, qv::kAreaParam and the qv::kOrder* names from it. So I include that header and replace the literal with qv::kAreaPlayliste in both places: after a folder that takes no file, and after a loop of symbolic links.

I use the shared constants rather than a local enum or a test-only helper. A local copy could drift from the real assignment, while the program's own names always follow it. The other test files get the same treatment for areas, orders and Abspielquelle::Playliste, so everything is changed together. The expected count of 2 stays the same. The value passed to area() should also be identical, so no test changes what it checks. The tests must still build and pass unchanged, which confirms that the constants equal the old literals.